Calling painter_set_colour with an owner code that is negative or at or past the palette size writes outside the palette. Callers across the export boundary can pass any int32. Such a call should simply leave the palette untouched, so an owner past the palette paints no colour.

Right now painterSetColour copies the painter's OwnerPalette, indexes it with std::size_t(owner), stores the masked rgb and sets the palette back. The only guard is the comment asking callers to stay below kOwnerPaletteSize. A negative owner converted to size_t becomes a huge index, and an owner at or above the size lands past the end. Either way it writes out of bounds. This function is exported, so the caller is probably foreign code that I can't trust to honour the comment. I'll check both ends of the range up front and return early, before the copy. That also skips a needless copy and setPalette. I prefer this to clamping or wrapping the index, because those would quietly recolour some other owner. It also matches how an unknown owner code paints nothing.

The comment should then state that behaviour instead of the precondition. Tests should cover owner -1, owner equal to kOwnerPaletteSize, and a large value, and check that the palette is unchanged. They should also check that owners 0 and kOwnerPaletteSize-1 still take the colour with its top byte masked off.